A quantity text can hold only one number followed by one unit. Users want to write what they naturally type: "5 ft + 10 in", "3 m - 20 cm", a unit alone meaning one of it, a fraction such as "1|3 m", and "1/2 m" meaning half per meter. They also want to convert such a text straight to a target unit. Conversions currently report only a value, although catalogue factors and offset temperature scales can carry and magnify error. Results should carry that error, and a reading below absolute zero should say so plainly.

Today parseQuantity skips blanks and allows a leading '+'. It then calls std::from_chars, which requires a number to come first. Everything after the number goes to parseUnitAfter as a single unit expression, and convertFinite folds the scale into the value. When parsing fails, parseUnitAfter blanks the number byte for byte so that error positions count from the start of the text. That works only because the number is ASCII. convert(double, from, to) returns a bare Result<double>(value), with no account of conversion error, and it does not report a reading below absolute zero at all.

I want a quantity to become a sequence of terms. A term is an optional value followed by an optional unit expression. Terms are joined by '+', or by '-' with blanks on both sides. I won't split at every '-', because "-40 °F" and "m-1"-like text must survive. A '+' has the same problem: in "1e+3" or "m^+2" it is the sign of an exponent, so termEnd has to recognise a sign after '^', or after 'e'/'E' that follows a digit or '.'. Each later term is converted into the first term's type with GetConversionFactor, and an incompatible term fails with a "cannot add" message. The first term can no longer be assumed to start the text, so blanking for error positions has to count characters rather than bytes: "°F" in an earlier term would otherwise shift every later position. blankedBefore emits one blank per byte that is not a UTF-8 continuation byte.

Values need care. readNumber refuses to start on anything that is not a digit or '.', after an optional sign, so "nanometer" and "inf" stay units. It distinguishes "no number" from "bad number", keeping the two existing messages. A fraction "a|b" divides, and a zero or missing denominator is an error. "1/2 m" is the subtle case. The parser already understands a leading number in an expression as scale, so I feed it the text from the '/' with the character before it set to '1'. The value times the scale then gives 0.5 per meter, and "1/2" alone gives 0.5 dimensionless. A value times a scale that overflows fails with Overflow, as before.

For error I track three quantities: the sum, the sum of magnitudes, and what the definitions would give, using relativeError per term. The relative error is sum/defined − 1. It is 0 when they agree and infinite when defined is 0 but the sum is not. The rounding magnification is magnitudes/|sum|, or 1 when the sum is 0. A single term with no conversion keeps the plain Result. Offset temperature conversions magnify rounding near their scale's zero. I compute that as (|a·value| + |b|)/|result|, getting b by converting 0, and only when both sides are temperature readings to the power 1.

The new convert(quantity, to) chains the two steps. It multiplies the sum's error through the conversion's magnification and combines it with the conversion's own error. Both convert overloads share convertValue, which also turns Underflow into "… is below absolute zero". When the value came from the quantity text, that text is left unprefixed. This relies on QelUnitExpression::Convert now returning Underflow and on a relativeError member, and on a Result constructor taking error and rounding. Those probably need checking together. The header documentation needs updating, and the command-line tool should keep treating "-.5" as a value.

Tests should pin "5 ft + 10 in" ≈ 5.83333 ft; "3 m - 20 cm"; that "1e+3 kg" and "m^+2" are not split; "1|3", "1/2", and "1/2 m"; a unit alone; a zero denominator; "ft + kg" failing; error positions after a "°F" term; the below-absolute-zero message; and a nonzero relativeError for a summed ounce.